The point-filter dialogs (RGB, CMY, YCbCr, HLS, HSV) carry a lot of repeated boilerplate. Each subclass repeats the same constructor body that builds its configured filter, and each has its own one-line filter factory override. Track-bar setup is spelled out field by field, here and again in the convolution dialogs. Adding another three-table dialog means copying all of this, and the copies can drift apart. I want each colour-space dialog described in one place by its texts, whether its first bar is a hue bar, and its filter kind. Behaviour, ranges and texts must stay exactly as they are.

Right now TXXXFilterDialog takes a TTexts struct (title and three caption message numbers) plus a separate hueBar flag. It stores them as fTexts and fHueBar. Every concrete subclass then calls CreateConfiguredFilter() in its own constructor body and overrides CreateFilter() just to return make_unique of its filter class. The percent bar helper sets present, minimum, maximum, frequency, mark and captionWidth one by one. The hue case then patches minimum, maximum and frequency on bar 1. The convolution dialogs do the same field assignments for their two bars.

The duplication exists because the dialog's description is split three ways: the texts struct, the bool, and a virtual override per class. I'll merge them into one spec, TSpec, holding the title, the captions, hueBar, and a plain function pointer that returns a std::unique_ptr<TPGFilter>. The base then overrides CreateFilter() once, inline in the header, by calling that pointer. A small NewFilter<F>() template produces the pointers, so each subclass constructor is only an initializer list. A virtual override per subclass is what the code has today and is the thing I want gone. A std::function would be heavier than needed, since these factories capture nothing.

Moving CreateConfiguredFilter() into the TXXXFilterDialog constructor needs care. In the subclasses it ran after the base constructor, when the subclass's CreateFilter override was the final overrider. In the base constructor, a virtual call only resolves to the base. That is exactly why the factory must live in fSpec and the base's own CreateFilter must be the override: the base version is what runs during construction, and fSpec is already initialised by then. ConfigureFilter is also the base's version, so nothing depends on a subclass being fully built. The convolution dialogs get the same treatment. Their spec gains a backgroundRadios flag, and TContourFilterDialog's separate LoadTexts override and its second LoadTexts/CreateConfiguredFilter call fold into the base.

For bar setup I'll add an Init method on TTrackBarDesc taking min, max, tick spacing, default value and caption width. It sets present, mark and value together. The old percent helper also assigned valueWidth = 32; that is the member default, so dropping the assignment keeps the value. Init does set value to the default, which the old helper did not do explicitly. Since the default is 0 for these bars, and the member default for value is also 0, nothing changes there. The hue bar becomes a second Init call with -180..180, ticks every 15, mark 0 and caption width 14. That matches the old patched fields plus the ones the percent call had already set.

The non-XXX dialogs (BCG, grayscale, negative) keep their own CreateFilter overrides. I'll just route them through NewFilter for consistency; their behaviour is identical. The header needs <memory> for the function-pointer return type. The base constructor now needs an accessible CreateFilter, which the inline override provides. Each spec aggregate initialiser must list hueBar and the factory in the declared order. Tests in other files are also being tidied to share picture helpers like Halves and Flat, but that is independent of this change.

Tests should pin down a few things. Each colour dialog should produce its matching filter type from CreateFilter(). A filter should exist and be configured right after construction. HLS and HSV bar 1 should have range -180..180, ticks 15, mark and value 0, and degree end texts. The other bars should keep -100..100 with ticks 10. Hue values should still wrap through SetValue. The contour dialog should show its radio pair, checked first, with captions 80 and 81, while the other convolution dialogs show none.